The exchange benchmark builds its own scratch home with a bare QTemporaryDir. It copies Default.mdb from a compile-time data directory with QFile::copy, ignores whether that copy worked, and passes a bench-specific password macro. The same setup is repeated slightly differently across tests and benches. I want the bench to use the shared test-support way of getting a temporary home and a copy of the shipped database, and to stop early with a clear error when the copy fails.

Right now main() makes an anonymous QTemporaryDir and points the user and machine registry variables and SetAppPath at it. It then calls QFile::copy from TALEKO_BENCH_DATA_DIR "/Default.mdb" into Taleko.mdb and drops the return value. If the copy fails, the only thing that shows it is the Open call failing later, and the message says "cannot open the user database" with no hint of the real cause. The password comes from TALEKO_BENCH_PASSWORD, while other tests hardcode "tulipsanD". Those tests are moving to testsupport::kPassword and testsupport::QtTempDir, so this bench should do the same and not keep its own copy of the setup.

I'll replace the QTemporaryDir with a const testsupport::QtTempDir tagged "bench_exchange", so the folder can be recognised. I'll drop the QTemporaryDir include and add the support headers. The copy becomes testsupport::CopyShipped("Default.mdb", ...), chained with || before Open using kPassword. That way a failed copy goes down the same error path and exits with code 1 rather than carrying on. I don't use UserBaseCopy the way the writer bench does, because this bench opens the file through TMainData's BaseConnect and not through a raw connection. A useful check is that the bench still opens the copy and runs, and that removing the shipped file makes it exit with 1.